The loopback benchmark suite measures sends, replies and whole connects only over plain TCP. It says nothing about what TLS costs us, or how our secure conversations compare with a careful OpenSSL client doing the same work. We want secure rows beside the plain ones: a TLS-secured loopback host that serves the sign-on and plain programs under their secure names, plus a sink and an echo server for secure sends and replies. We also want a raw OpenSSL reference client that verifies the host's certificate. That lets us see and track any TLS overhead we add.

Today the fast host in the bench header binds three listeners: the server mapper on port 449, a plain server and a sign-on server. All of them sit in one epoll set on a pinned thread. The ports are kept in two named fields, `plainPort_` and `signonPort_`. The listener arrays are sized 3, and the connection roles are split into listen roles and served roles. Nothing in the host speaks TLS. The raw reference helpers, `rawSendAll`, `rawRecvExactly` and `rawSignon`, work only on a bare fd. So there is no way to bench secure conversations or to compare them with anything.

I don't want a second host class. I want the same `FastHost` to become a TLS host when given a context through `useTls`, called before `start()`. The mapper, plain and signon programs stay the same. On a secure host the plain and signon programs are answered inside the TLS session and named as their secure variants, "plain-s" and "signon-s". Secure sends and replies also need a sink and an echo server. I add them as two more listeners, so the fixed 3 becomes `kListeners = 5`. The two named port fields become a `ports_` array indexed like `listeners_`. The connection role enum gets sink and echo entries, listeners first and in the order of `listeners_`, so an accepted role is its listener's role plus a constant offset. The loop's test for "served, not listening" then becomes `role >= kMapper` instead of `role > kListenSignon`. A plain host still binds only the first three listeners, so its behaviour should not change. The `stop()` loop runs to `kListeners`, but the unused slots stay at -1 and are skipped.

With TLS, `serve` can no longer just call `read` and `send`. I am splitting it into `readSome`, which returns a count, 0 for "nothing more now" and -1 for ended, plus `sendAll`, `answerMapper`, `answerSignon` and `close`. Each of these can branch on whether the connection has an SSL session. The connection carries the `SSL*` and a `handshaking` flag, because the handshake is non-blocking and has to be driven from epoll events. `readSome` has to keep going while OpenSSL still holds buffered records, and not rely on epoll readiness alone. The sink reads in chunks larger than a record and counts into `sunk_`. It is read with acquire ordering through `sunk()`, so a bench case can wait until the host has really taken every byte before it stops the clock.

The context is owned by the caller. The host takes its own reference with `SSL_CTX_up_ref` and frees it in `stop()`, so the order of teardown doesn't matter. The header forward-declares `SSL_CTX` and `SSL` as the OpenSSL struct typedefs. That keeps the OpenSSL headers out of every includer.

For the reference side I am adding `RawTlsClient`. It holds one context per run and trusts a given PEM issuer file. Its handshakes verify the host name, treating an IP text as an address, require TLS 1.2 at least and turn off session resumption. Resumption would make the raw side look cheaper than our client for reasons unrelated to the work we mean to measure. I am also adding `rawSignonTls`, `rawTlsSendAll` and `rawTlsRecvExactly`, which mirror the fd helpers. `end` sends close-notify and frees the session but leaves the socket to the caller, the same as the fd path. The bench then needs a third address, a throw-away issuer made at startup, and a registry entry marking that system Secure with the CA file.

For tests, the secure host should answer mapper lookups for "plain-s", "signon-s", "sink-s" and "echo-s". A raw TLS sign-on should complete with `refused()` still 0. Echo should return every byte in order. `sunk()` should equal the total bytes sent. A handshake with the wrong name or an untrusted issuer should fail, and the case should be skipped, not hang.